The stream implementation file does not follow the project's formatting conventions. Namespace-closing comments use a single space where the style calls for two. A switch statement packs each case label, assignment and break onto one line, unindented inside the switch. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

This is purely a formatting pass. The anonymous-namespace and velora namespace closers currently read with one space before the comment. The file-open mode switch in the TFileStream constructor has each case written as a one-liner: case label, flags assignment and break all on one line, at the same indent as the switch. The project's formatter probably wants two spaces before trailing comments, case labels indented one level inside the switch, and each statement on its own line. So I add the extra space and split and indent the fmOpenWrite, fmOpenReadWrite and default branches.

Behaviour must not change. The mode & 0x3u dispatch still maps to O_WRONLY, O_RDWR and O_RDONLY, and the create branch before it stays untouched. Existing stream tests covering opening in each mode should keep passing. Re-running the formatter over the file should then leave it unchanged.